TeamDatabase sends several signals in a row: on reset it sends current_date_changed, teams_rebuilt and database_reset, and after loading a dictionary it sends current_date_changed and teams_rebuilt. If a script handler frees the database during one of these signals, the later emits run on a destroyed object. The database should stop sending once it has been freed, so scripts can free it from a handler without crashing the game.

Today emit_reset_signals and the tail of from_dict call emit_signal back to back on this node. Each emit runs arbitrary script handlers, and any of them may free the TeamDatabase. The next emit_signal then reads keys() and this through a dangling pointer. Checking is_instance_valid on this from C++ is not reliable once the memory is gone. A flag kept in the object's own members has the same problem.

I'll give the class a LifeToken member, as TournamentManager is getting for its day loop. Before the first emit I take a Watch, and after each emit I check still_alive before the next one. The header needs the life_token include. The other team_database includes are re-sorted while I'm editing them. A test should connect a handler that frees the database on current_date_changed (and another on teams_rebuilt). It should assert that no later signal fires and that nothing crashes, for both reset and from_dict.